Under memory pressure the qual extension can kill the whole interpreter instead of raising MemoryError. Several code paths create Python containers or objects in ways that abort the process, or write through a null pointer, when an allocation fails. The first lookup of a type bound in another module can do the same, as can handing a C++ condition record to Python. Every such path in the QualAnalysis code should either raise MemoryError (or whatever Python raised) or, where raising is impossible, degrade gracefully. This matters because a long-running host process must survive an out-of-memory condition while reading a large file.

Today the QualAnalysis code builds its lists and dicts with default-constructed nanobind objects: `nb::list unique`, `nb::dict seen`, `nb::list keyed`, the spectrum index list, and the one-element list in `get_xic`. When the interpreter is out of memory, those constructors leave a null pointer in the object, and the next `append` or `PyList_Sort` writes through it. The shared header now has checked constructors, `new_list()` and `new_dict()`, which throw `nb::python_error` carrying MemoryError. I will switch every empty-container construction in this file to them. I won't try to null-check after the fact, because the helpers already keep that logic in one place.

`stored_conditions` has the subtler problem. It calls `nb::cast(record)` on the stored record. That goes through nanobind's shared_ptr caster, which allocates in a way whose failure ends the process. I want the condition built straight from the C++ record with `qual::make_acquisition_condition(*record)`. A record whose core was never linked is null, and it must still read as an empty core. So the null case passes `nb::none()` explicitly, which is what the cast produced for a null pointer before. I need to confirm that `make_acquisition_condition` has an overload taking the record by reference next to the handle one, and add it if not. With no cast left here, the shared_ptr STL include can go.

`analysis_clear` is a slot function, the GC clear hook, so nothing in it may throw. Yet it assigns `nb::list()` to `unique_acquisition_conditions`, which can hold a null pointer in exactly this situation. I'll call `PyList_New(0)` directly and clear the error if it fails. On failure I store `nb::none()` instead. That means after a clear under memory exhaustion the attribute reads as None rather than an empty list. That trade-off is acceptable, and it should be stated in a comment so nobody "fixes" it back into a throwing call.

The type-lookup issue sits at module init. nanobind records the first lookup of a type bound in another module in tables whose allocation cannot fail cleanly. So the first `nb::type<T>()` or cast involving value, index or description types must not happen lazily during a read. I'll call `resolve_value_types()`, `resolve_index_types()` and `resolve_description_types()` in `NB_MODULE(qual, m)`, right after the common module and enum cache are set up. The access module does the same and adds the quan types; qual doesn't make quan objects as far as I know, but that deserves a quick check. If a needed module hasn't been imported yet, the resolver raises ImportError, so these calls must come after the imports that register those types.

A similar pass probably belongs over other `nb::str(...)`, `nb::tuple()` and bound-method uses in this file. The header has `new_str`, `new_tuple` and `check_bound_method_allocation` for that. This work covers the empty-list and empty-dict sites, the record cast, the clear slot, and type resolution. The `lists[0]` indexing in `get_xic` and the `nb::make_tuple` in the sort keys already raise on failure, so they can stay.

Tests should pin down ordinary behavior first. `unique_acquisition_conditions` is still a list, ordered the same way in both the stored and derived paths. A record with a null core still yields an empty-core condition. `get_xic` with a None option still raises the general error. `spectrum_index_list` still regenerates after the generation changes. Where the test setup allows allocation-failure injection, for example by limiting the allocator, each path should surface MemoryError rather than crash. Importing qual when a type's defining module is missing should give ImportError, not a later abort.